A random-access read run accepts any queue depth and request size that are each within bounds on their own, even when together they need an enormous amount of buffer memory. Such a run should be refused up front with a clear message asking for a smaller depth or size, not fail later.

Right now RandomAccessRun::Run computes the largest request size only after opening the target, just before it opens the reader. It then allocates depth times largest bytes with AllocateAligned, with nothing catching a failure. Depth can be up to kMaxAccessDepth (1024) and a size up to kMaxAccessSize (64 MiB), so the product can reach tens of gigabytes. Checking each limit on its own does not bound their product. I'll compute the largest size together with the other settings checks and refuse when largest times depth, taken in 64 bits, exceeds a 1 GiB ceiling. The message names the depth and size and says "more than 1 GiB". Even under that ceiling the allocation can still fail, so I'll catch std::bad_alloc, reset the reader, close the handle, and report the failure instead of letting it escape.

The test adds a refused case to the existing table: depth 1024 with sizes 4096 and 2 MiB. That needs 2 GiB, and the expected message contains "more than 1 GiB". This pins down that the largest size, not the first, decides the outcome.